The hits and battle-end tests cover the broad flow of damage and a won battle, but they leave the exact edges unchecked. A blow that leaves exactly zero, a draw sitting right on a threshold, the level cap, the 120-frame wait: an off-by-one in any of these could slip in unseen. I want this test file to check each of these boundaries with cases on both sides of the line, so that a later change to damage, drops, experience, levelling or the result screens cannot quietly move a limit.

The file already builds battles through the fixture (Party, Enemies, ResetAllActors) and tests damage and slot values, including values near the int limits. What it lacks is tests that sit right on the boundaries. I want table-driven cases with a SCOPED_TRACE each, one value on each side of every threshold, so a failure names the exact edge that moved.

On damage, an enemy brought to exactly zero life must die. The test checks dying set, life held at 1, DarknessCaster cleared, VictoryTimer zeroed and the exp added. One point short must leave all of these alone, and with a second enemy standing there is no victory. A member at exactly zero hit points is knocked out and DefeatTimer reset. A negative fixed hit must not heal, so the expected loss is std::max(damage, 0), which brings in the algorithm header. For computed blows I pin the case where attack against defence comes to nothing and becomes a 0..9 draw, plus small results that are only varied. I also pin that the roused bosses of types 28 and 29 double their attack while 30 and 31 do not.

Randomness goes through ArrangeDraws, so I include draw_script.h. For drops, draws 0 and 3 give a drop and 4 and 99 do not, and any steal attempt, failed or not, blocks it. For experience, the cap is 30 unless the game is cleared and three trophies are held, and then it is 50. Two trophies are not enough, and neither is three without the clear. A member at 1 hit point still earns, and a knocked-out one does not. The expected split, 30 of 60 between two members, probably comes from sharing among the standing. I'll assert it as the test needs it and check it against the result code. Trophies come from core/trophy.h, and I reset TrophyData after each test so no state leaks into the next.

Level-up needs its own table. I fill PlayerData with known rows so that a level rises at exactly level*100 exp and not one below it. The new row's maximum hit points come in tens, and both pools are refilled. The trophy at level thirty has to fire only on the step from 29. I drive it through RunResultInput with a decide press, which needs core/input.h for LogicalButtons. The same route lets me check that result pages turn only when MessageFrames is past 30 and ResultFrames past 180.

Timing edges: TestBattleEnd decides a victory or defeat at 120 but not 119, and an escape at 240 but not 239. CheckAllEnemiesDown must count an enemy at 1 life as standing. It must treat a freed slot and a dying one as down, and it empties EscapeGauge on victory. A hit enemy alternates velocityX of -8 and 8 through stateFrame 21 and stands at 22. A defending member keeps motion 6 and takes half damage, 495 against 490. Each boss type leaves its own event flag, and only under the matching BossBattleCode. After the fade the slot must be Free. Only an ordinary, unguarded computed blow on character 5 slows her, empties her gauge, drops her queued action and closes her menu.

I'd rather add tests here than restructure the production code, since the behaviour is what matters. Other test files take the same boundary approach for the command menu, the action queue and the enemy AI, so these fit alongside them. Shared globals like StealResult, BossBattleCode and the victory and defeat flags need restoring at the end of the tests that set them.